A folder beside an album that has one of the program's helper names, such as "Album1.velmo-old", is treated as the program's own leftover even when the user made it. The program should touch and clean up only helper folders it really created, and leave the user's folders as they are.

The test TheUsersFilesTheStartMovesAreNamedHoweverTheBuildEnds sets up a leftover "Album1.velmo-old\" helper with a bare CreateDirectoryW. It then writes "first.gif" and a "velmo-users-files.txt" list into it. Once helpers are told apart by a mark file that names the folder, OwnerOf returns Program only when the mark is whole. A bare folder of that name then reads as the user's own, and the start would leave it alone. So the test would no longer exercise the program's own leftover being moved and named.

To keep the scenario meaning "the program left this behind", I create the folder with album::staging::MakeOwnFolder and assert it returns 0. That way the mark is written exactly as the program writes it. I avoid hand-writing a fake mark in the test, so it cannot drift from the real format. This needs the HelperFolders header included. The rest of the test stays as it is: the user's file and list inside, then the start and build.